The home screen's background picture, its largest picture at about 3.5 MB decoded, is decoded on a thread while the bank opens. That happens before the main window has painted at all, so the decode competes with the work of getting the window's first frame up. Yet the background is not part of that first frame, because the home screen slides in after it. The decode should start only after the window has painted, and a home screen standing alone should still get its background straight away.

Right now the main window's bankOpening handler calls HomePageUpUi::prepareBackground() together with the skin, the logos and polishing. The HomePageUpUi constructor also calls it unconditionally. So the decode thread runs during the period that produces the window's first paint. That paint never shows the background, since the home screen slides in afterwards from nothing. The picture only needs to be ready by the slide's first frame, and the first paint of a home screen already waits for the job if it is still running.

My plan is this. When the constructor gets a parent, it installs an event filter on that parent instead of decoding. When the filter first sees a Paint on the parent, it removes itself, calls prepareBackground(), and lets the event continue normally. A home screen with no parent is a window of its own, so it keeps starting the decode at once. The call in MainWidget's bankOpening handler goes, and its comment and the header comment for prepareBackground() need updating to match.

One edge case: if the home screen paints before its parent, the existing wait in the first paint still covers it. Another: the job is let go once the widget has its picture at its own size and is not held for sliding. A later home screen then decodes again, because prepareBackground() only does nothing while a decode or its picture is still there. For tests I'll add a static backgroundPrepared() that reports whether the job is valid. The test should show that a parented home screen has nothing prepared before the window is shown and does once the window has painted. It should also check that the painted background still matches the border image closely, and that a parentless one is prepared as soon as it is constructed.